When a request name is drawn for signing, a name should count as taken whenever any file with that name is still in the signing folder, not only an open request. A leftover document copy without its request must never be reused or overwritten.

The existing test already shows that names of open requests are avoided: the files of `taken` with .flg, .pqt and .rpl endings keep that name out of the next draw. Once those three are removed, the name is probably seen as free again, even if something else still sits under it. A document copy left without its request, say `taken.txt`, would then get its name drawn again. A new request could clobber it or be confused with it. I want the rule to be "any file under that name", whatever its ending, rather than a fixed list of request endings.

I extend this test rather than write a new one. It leaves `taken.txt` with known content, reseeds with `std::srand(7)` so the same draw comes up, and signs a third document (number 6). It checks that the KEEP record for `taken` does not appear and that `taken.txt` still reads "left\r\n", then cleans up. The drawing code itself probably needs to check the folder for the bare name under any ending, which still needs a look.